The gateway's connection and I/O code (OpcConnection, OpcIo, OpcGroupRecord, GroupId, ReadOpcItems, WriteOpcItems and their helpers) currently lives in velkaro::opc. That namespace should hold only the OPC client layer: server, group, item definitions, HRESULT and its helpers. Mixing in the gateway's own types blurs which code is the OPC binding and which is gateway logic. It also lets gateway names quietly shadow or collide with OPC names. The gateway code should sit in velkaro and refer to OPC types explicitly as opc::. Behaviour must not change.

Today the connection source opens and closes velkaro::opc. Inside it, everything from the OPC layer except HexText is named without qualification: HRESULT, E_FAIL, E_NOTIMPL, Succeeded, Failed, ItemDef, ItemResult, OpcGroup, OpcServer, OpcServerFactory, AdviseSink, CreateFailure, ServerStatus, cfOpcStmFormatDataTime and ADVF_PRIMEFIRST. Gateway types such as GatewayState, ChannelKind, ChannelEntry, DataChangeSink and EventLog are probably reached through the enclosing velkaro namespace. So the file reads as if connection management were part of the OPC binding. The one place that already writes opc::HexText shows the intended style.

The fix is to reopen the file, its header, and the OPC I/O header and source in plain velkaro, and qualify every OPC-layer name with opc::. I prefer this to a using-directive or a list of using-declarations at the top of each file. Those would bring the OPC names back into the gateway scope, and hiding that boundary is exactly the problem. Explicit qualification also makes it obvious in review which calls go out to the server.

Qualification has to be thorough, because argument-dependent lookup will not help. HRESULT is probably a plain integer alias, so Succeeded(hr) and Failed(hr) find nothing from velkaro once the enclosing namespace changes. The same goes for comparisons like hr == E_NOTIMPL, for the ItemsResult, IsGoodQuality and DataSource::Cache uses in the I/O code, and for the designated initializer in ActiveItem, whose return type becomes opc::ItemDef. Some names stay unqualified: Variant in the read and write helpers, and VT_EMPTY in ActiveItem. I need to confirm where those are declared. If they live in velkaro::opc rather than velkaro or the global scope, they need opc:: too, or the build will tell me. W1251, event_line and SetStatusFlag are gateway-side and should keep resolving as before.

Declarations and definitions must move together. The header's member signatures, the constructor's factory parameter, the factory_ and server_ members, Server()'s return type and OpcGroupRecord::Group all change to opc:: types. The out-of-line definitions must match them exactly. The free functions ReadOpcItems and WriteOpcItems likewise move to velkaro with both header and source in step. Anything elsewhere that names these as velkaro::opc::OpcConnection, velkaro::opc::GroupId and so on, including the program's wiring and the tests, needs its qualification updated. DataChangeSink is used unqualified here, so it probably sits in the same namespace as the connection. Whether it moves as well still needs a look.

The logic should be untouched. AddOpcGroup still turns a success without a group object into E_FAIL. AddOpcItems still sizes handles and errors to the items but takes answers into only as many of them as the smallest of items, results and itemErrors. AdviseOpcGroup still zeroes the connection on failure. ServerAnswers still treats E_NOTIMPL as answering and remembers it. The batching in AddTableItems, with its re-read of count and table size, stays as it is. I just have to be careful not to touch any of those conditions while editing the surrounding names.

As for testing, the existing connection and I/O tests, once their namespace references are updated, should pass unchanged. That is the real check that behaviour did not move. A compile-level check worth keeping is that the gateway types are reachable as velkaro::OpcConnection and velkaro::GroupId, and that the OPC types are still used as velkaro::opc::. That way a later edit cannot slide them back into the OPC namespace unnoticed.